Money on the flock and income chart is always written with a dollar sign, US thousands commas and a point. Someone who has set a different currency, decimal comma or thousands separator in their conventions still sees "$25,300" on the money axis. Chart money should follow the person's own conventions, as other figures in the program already do, while the default conventions keep giving today's US text. The sign should still lead, and amounts that round to zero should show no minus.

Today the test checks a free function, moneyText, that takes only the dollar amount. So nothing can tell it which currency or separators to use, and the output is fixed to the US form. The session already carries a Conventions value with currency, decimalPoint and thousandsSeparator, so the fix is to format money through the conventions. That gives a money(dollars, decimals) call on Conventions rather than a second free function with more parameters, and the chart can pass session.conventions along as it already does for dates and localized numbers. I call it with 0 decimals for axis labels. A default-constructed Conventions has to reproduce the old strings exactly, so the existing US expectations stay as the second column of each case.

The test should pin down the sign placed before the currency ("-€1 000 000"), a multi-byte currency symbol, a space as the thousands separator, and rounding to whole units. It should also check that -0.3 becomes "0" with no minus in both forms. I write the euro sign as UTF-8 escapes, and I split the string literal after it so the following digits are not read as part of the hex escape. I also move the old -1234.5 case to -1234.6. The point is to check rounding to -1,235 without depending on how an exact half is broken, which is probably not a rule worth fixing in a test. The chart test covers the localized axis itself separately.